When a checklist is exported to RTF, word processors like LibreOffice do not show the items as real list entries with checkbox bullets. The writer emits only the older paragraph-numbering bullets plus the box as leading text, and those readers prefer proper word-processor lists. Checklist items, both unticked and ticked, should come out as list paragraphs whose bullet is the matching box character. The older form should stay for readers that only understand that, and plain-text conversion should be unchanged.

Today, writeParagraphStart handles a block whose checkbox marker is set by writing a \pntext group with the box character and a tab, then a \*\pn group with \pnlvlblt and a \pntxtb affix holding the box. After that it clears m_delimiter. The header has no list table at all, so readers that want list-table lists have nothing to refer to. They fall back to whatever they make of the \pn bullets, which LibreOffice handles poorly.

I want two simple lists in the header, one whose level text is the unticked box (\u9744) and one with the ticked box (\u9746). Each is wired through a list override table as \ls1 and \ls2, and each checklist paragraph carries \ls1 or \ls2 depending on whether props.check is Checked. I keep the \pn output next to it rather than replacing it, because older readers still depend on it and the existing test checks that exact string. Fixed ids 1 and 2 are enough here. Building a list per document list is possible, but only two box kinds exist, and each needs exactly one level. The table should only be written when needed. So collectTables, which already walks every block to gather fonts, also records whether any block's marker is not NoMarker. writeHeader then emits the list table just before \viewkind4. The \ls control word follows the closing brace of the \pn group. I clear m_delimiter before calling word(), so the control word is written right after the brace, with its delimiter left pending afterwards.

The test should require that "\ls2" follows the ticked \pntxtb group directly. It should also check that both \leveltext entries, with \'02 and the box, exist. The plain-text and round-trip expectations should stay the same. The reader side probably also needs a look, to see that the new list groups don't leak into text.